When a past meeting day's result document cannot be read, the hit list load quietly treats it as a day with no hits. It then rewrites "TEKICHU/ATARILIST.txt" without that day. An unreadable document should instead be reported as a failure. The existing hit list file should stay as it was, so no day's hits are silently lost.

Today LoadHitList calls an internal ReadDay helper for each key from MeetingDaySearch whose day file path is made. That helper opens the day's "lupRCM.txt" with ItemStream::Open, and Open gives no items for a missing or unreadable file. So a read error looks the same as an empty day. After the loop, WriteFileAtomic always overwrites the hit list with whatever was gathered. I'll read each document through the new status-returning ItemStream::Read and add its status to failures. I'll skip that day and, once any day is unread, leave the file unwritten rather than write a partial list. The grid rows are still returned for the days that were read.

I'm moving the stream open out of the helper and exposing it as ReadHitDay, taking an ItemStream. This lets a test feed an in-memory document without touching disk, and it needs the items header included here. A test should check that a day's hit lines and big hits come out of a given stream. It should also check that an unreadable document leaves the existing list file unchanged while the failure is recorded.